When a grid is filled with rows, its columns keep whatever width they had. Long cell texts and column titles are cut off. Band titles spanning several columns can also be squeezed past readability. The columns should grow to fit their titles, the titles of the bands above them, and the texts of the rows. A column the user has widened should not shrink back when the rows are refilled. Columns that extend past the window should stay reachable by horizontal scrolling.

Today setRows in DataGrid replaces the rows, sets or clears the current cell, and then ends the fill without touching column widths. Whatever the default section sizes are, they stay, so texts and titles get clipped. I will add a private fitColumns called at the end of setRows, while filling_ is still true. For each column it takes the larger of sizeHintForColumn and the header's sectionSizeHint, which lets Qt measure the title and a bounded sample of rows rather than every row. The first fill that actually has rows sets the width outright. After that, each fill only widens, taking the larger of the current width and the needed one, so a user's widening survives refills. A fitted_ flag tracks this, and it only turns true once rowCount is above zero, so an empty first fill does not lock in tiny widths. I prefer this to resizeColumnsToContents or a ResizeToContents mode, because those would override the user's widths on every fill.

Bands need their own pass, since a band title spans several sections and no single section's hint covers it. BandedHeader gets widenUnderBands. It measures each band title with the header font plus padding on both sides, sums the section sizes under the band, and adds any shortfall to the band's last column. The header comment in the class declaration needs updating to describe this growth. A test should fill a grid with long texts and a wide band title and check that the columns fit. It should also widen a column by hand, refill, and check that the width is kept.